Some servers name MLST in their FEAT reply but answer MLSD with "500 Unknown command" or a similar refusal. Today the client trusts the feature list, so the listing fails and the user sees an empty or broken directory view. When a server turns MLSD down as an unknown or unimplemented command, the client should fetch the same directory with plain LIST and show it as usual. It should keep using LIST for the rest of that session, and go back to trusting the features on the next connect.

Right now TSessionCore::MachineListing only asks ftp::OffersMachineListing about Ftp1.Features(). So a server that advertises MLST is always listed with MLSD, and when it refuses, the failure goes into DispatchFailure like any other. Nothing remembers the refusal, so every later listing would hit the same wall. The features are only a hint. The server's real answer to MLSD should count for more.

I'll keep a per-session flag in TSessionCore, machineListingRefused_, and have MachineListing return false once it is set. In DispatchFailure, an MlsdAsync failure goes to a new T_Main::ListAgainWithoutMlsd. It acts only on 500, 501 or 502. A 550 means the directory itself can't be listed, and LIST would fail the same way, so that error goes down the normal failure path. On a match it logs the fallback, sets the flag and calls ListCurrentDir again, which then picks LIST. I considered dropping MLST from the parsed features, but that would hide what the server really said and could touch other feature checks, so a separate flag is cleaner. The flag is cleared in LoginStepDone at ConnectAsync, so a new connection (perhaps to a different server) starts fresh.

A test with ScriptedFtpServer should walk the whole exchange. FEAT offers MLST, MLSD gets 500, then a second PASV and LIST return one Unix line. It should check that the view shows a.txt, that MachineListing() is now false, and that the script recorded no mismatches.